When lines are added, opened or deleted on the purchase order header form, the form adds up the lines again itself and writes its sum fields back to the stored order. If another station has changed the order in the meantime, it writes a second time. The lines are already stored together with the sums they make, so this extra write is redundant and can conflict with other stations. The form should instead show the sums and total that are stored with the order. Any unsaved edits to its other fields must be left alone until "Save". Messages about the record should also call it "Purchase order" with its number.

Right now `UpdatePurHead::linesChanged` runs `sumLines()` and returns early if that fails. Otherwise it calls `storeFields(m_sumFields, follow)`, where `follow` is `workOutTotal()`. If that store is refused because another station changed the order, it sums again over the version the form now shows and stores once more, then calls `refresh()`. The comment there already says the sums and the total are stored along with the lines. So the header form writes values that storing the lines has already written. That is a second write to the same record for nothing, and it is the step that can run into another station's change and need a retry.

The fix is for the header to stop computing and storing on a lines change. It should read the sum fields back from the stored order and then work out the total. The form's other fields must keep their pending edits until the user presses "Save", so a full re-read of the record is wrong. Only the fields in `m_sumFields` should come from storage. I plan to use a base-class step that takes named fields from the stored record and then runs a follow-up, `takeStoredFields(m_sumFields, [this]{ workOutTotal(); })`, followed by `refresh()`. This drops the retry branch completely, because there is no write left that can be refused.

For the stored sums to be the right ones, the code that stores a line has to know which header fields it keeps up to date. So I declare the purchase sums when the form is built, with a `declarePurchaseSums()` call at the top of the constructor. The work-order and invoice forms need the same kind of declaration for their own sums. I also give the form a record name built from `ctx.buffer<PurHead>().OrderNO`, "Purchase order %1". Messages that refer to this record can then name it in words instead of by file. The work-order form probably needs its `m_sumFields` to include `Total`, so the stored total is taken with the other sums rather than worked out from stale values.

`sumLines()` stays defined. After this change, whether anything in this form still calls it needs a look. If nothing does, it can go later, but I won't remove it blindly. I need to check several edge cases. If the order was changed by another station, taking stored fields should simply bring in that station's sums, which is correct. If the form is view-only, taking fields should still update the display. If a line was deleted, the stored sums should already reflect that, since the line store is what keeps them. `workOutTotal()` must run after the fields are taken, not before, so the total shown matches them.

While I am in the file I am reformatting it to match the project's current style. Binary operators go at the end of a wrapped line. The `addDisplay(...).widget()->setObjectName(...)` chains are split one call per line, and the long `addSortOrder` and `joined` calls are rewrapped. These are layout-only edits with no change in behaviour, and the other forms get the same treatment.

A test should open a purchase order and edit a non-sum field such as the ship-to name. It should then add a line and check that the header's sum fields equal the stored order's values, the total follows them, and the ship-to edit is still pending and unsaved. It should also check that a lines change makes no write of the header from this form, including when the stored order was modified elsewhere first. Finally, it should check that the record name reads "Purchase order" followed by the order number.